The area-grid kernels in this file write their AVX-512 lane picking as raw intrinsics: zero-extending 256-bit offsets, unsigned compare masks checked against 0xFF, two-source permutes, and a hand-built shift-and-or that joins unaligned dwords. The same patterns recur in other kernels, each written out its own way, so this code is hard to read and hard to check against its siblings. The file's kernel table is also filled by position, so a reordered field would silently bind the wrong kernel. Both should read plainly, and results must stay bit-for-bit the same.

Today `PickBytes` subtracts the first lane's column from every lane with 256-bit intrinsics. It rejects the fast path when any offset is 32 or more under an unsigned compare, so a column left of the first fails as well. It then widens two 16-byte loads to 32-bit lanes and permutes across them. `PickPixels` does the same for 24-bit rows: it multiplies the offsets by 3 and requires each to be below 126. It then builds each lane's dword from the two aligned dwords it straddles, using a right shift on the first, a left shift by 32 minus that on the second, and an or. The logic is right, but it is opaque, and the bilinear and sampling kernels carry near-copies of the same steps.

The shared lanes layer now has names for these steps. `OffsetsFrom` subtracts the first column from each lane, `AllBelow` does the unsigned all-lanes compare, `Scale` gives the low 32 bits of a multiply, `LoadBytes16` loads sixteen bytes widened to lanes, and `PickInts` is the two-register 32-bit permute with an 8-lane index overload. I rewrite both functions in those terms. The bounds stay as they are: 32 for bytes, and 126 for the byte offset of a pixel, with the row checks on `first` and `stride` unchanged. The dword join moves into a `PickUnaligned` helper beside `PickInts` in the lanes layer. It takes the row pointer and byte offsets and returns Ints, which I reinterpret as `Words` as before.

I could leave the join inline and wrap only the loads and compares. But the join is the least obvious part of the file and the most likely to be wanted elsewhere, so it belongs in one place with its explanation. When I move it I have to keep two subtle properties. First, an aligned pixel gives a left shift of 32, and `sllv` turns that into zero, which clears the second dword's share. Second, at offset 125 the second index becomes 32. `permutex2var_epi32` uses only the low index bits, so that index wraps to dword 0, but after the left shift its byte lands only in the top byte, which no lane reads. The helper's comment should carry the first point, and I will check the wrap rather than assume it.

I also add short notes at the `UEYE_SIMD_LEVEL >= 3` sections saying that only avx512 picks lanes from registers. A reader of the vector grid then knows why other levels take the load path.

The table becomes a constexpr `AreaEntries` that assigns `greyGridRow` and `colourGridRow` by name. This protects the table against field reordering or new fields in `AreaKernels`. Because the function is constexpr, the extern table should still be initialized statically rather than at startup. I should confirm that `UEYE_KERNEL_TABLE` and the other levels' tables take the same form, and that other kernel files move to named entries consistently.

Tests should hold the picked paths equal to the scalar result for both grey and colour grids. They should cover offsets right at the limits (31 and 32 for bytes, 125 and 126 for pixel bytes), a column left of the first so a negative offset takes the fallback, and a first column whose 32- or 128-byte span just fits or just overruns the stride. They should include aligned and unaligned pixel offsets, which exercises the shift-by-32 case, and a test that each table entry dispatches to the kernel its name says.